The command-line test table still insists that a lone single-dash argument such as "-x" is rejected with exit code 2. That behaviour is no longer one we want the test to fix in place. The table should keep checking help, version, file ordering and the remaining error cases.

The test loops over tuples of arguments, expected exit code, expected output fragment and opened paths. It captures stdout and stderr and traces each case by its last argument. The error rows cover "--bogus", "a.ebo" with "b.txt", "head" and "-x", all expecting exit 2 with an empty output fragment. The "-x" row pins how the parser treats an unknown short option. That probably repeats what "--bogus" already checks, and it ties the suite to single-dash handling we don't want to promise. So I'll drop just that tuple and close the list after the "head" case.

I'm keeping "--bogus" and the "head" case as they are, so unknown options and stray non-file arguments are still checked. Related tests are also shedding assertions they shouldn't hold, such as the "archive loaded" item-command rows and the empty "<FSH>" items check. I should still check whether anything else in the code relies on "-x" in particular.